Several source and test files have drifted from the project's clang-format style. Some parameter continuation lines sit one column off from their opening parenthesis. Some signatures and statements are split where they would fit on one line. Others run past the column limit. In one test, includes are out of order. Running the formatter over the tree produces a large, noisy rewrite, and that noise buries real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file the code works, but its layout does not match what the formatter produces. The template helpers assignBlockImpl and sumSmallImpl are declared with the always_inline attribute in front of the return type. Their continuation parameters (the centroids/dim/labels lines and the sums8 line) are indented one column short of the opening parenthesis. The out-of-line definition of trainHmm has the same one-column shortfall. detectRegimes is broken right after its opening parenthesis with a four-space hanging indent, even though the first parameter fits on the header line. predictRegimesHmm has the opposite problem: aligning its second parameter under the first pushes the line past the limit. In the regime-change loop, the change_confidence and change_description assignments are wrapped at points the formatter would not choose.

The cause is probably hand edits, made either before the current style settings were adopted or without running the tool afterward. The clean fix is to run clang-format over the whole tree with the project's configuration and accept what it produces. I could hand-fix only the lines that look wrong, but that would miss cases the eye doesn't catch, such as the one-column offsets, and the files would drift again. Hand fixes also can't promise that the next formatter run is a no-op, and a no-op run is the point of this work. So I will not edit by taste. Where the tool picks a layout I might not have chosen, such as the hanging indent for predictRegimesHmm or the row-packed initializer in the capabilities test, I keep its choice.

The main risk is accidentally changing meaning, so I need to check that only whitespace and line breaks move. A few things to confirm. The string concatenation for change_description stays the same sequence of pieces. The 1.0 minus computeRegimeSimilarity expression keeps its operands. The always_inline templates keep their template parameters and signatures, so every target that instantiates them still does. Include reordering is the one edit that is more than whitespace. In the capabilities test, the vr_front and capabilities headers swap places. That matters only if one header relies on the other being included first, so I will build that test to confirm it is still self-contained.

The same pass touches several other files in the same way. The thread pool's enqueueOnNode becomes a single line. The feature cache signatures are joined, and its batch loop is split. The Betti curve helper and its explicit instantiations are reflowed. The edge-collapse casts and reductions are rewrapped. In the thread-pool tests, the lambdas are expanded onto multiple lines. The test Case struct is expanded onto multiple lines. All of these are layout-only edits under the same configuration. They belong together so that no file is left out of step.

No new test is needed, because behaviour should not change. The existing unit tests for regime detection, the HMM path, the feature cache, thread pools, Betti curves and edge collapse should pass unchanged, and the build should produce no new warnings. The real check is running the formatter in dry-run mode over the tree and seeing zero reported changes. A formatting check in whatever pre-merge step we use would then keep the tree in that state.